When Pending.fil holds a record that does not read, the daily tick fails and the whole program stops over a reminder. A missing data file or folder should still fail the tick. Any other failure to start the due-today reminders should instead reach the user as a send-error notice, and the program should go on.

Today `DailyEvents::startReminders` returns whatever error `ReminderRound::start` gives. The header comment on `tick` says a data file or folder that cannot be read is returned like any failure of the tick. So a torn record in Pending.fil is treated the same as a missing data folder, and it ends the program. I want to split these cases by `ErrorKind`. `FileNotFound` and `PathNotFound` stay as the tick's data-access failure. Every other error goes through `notice_` under the send-error title, with a line saying the due-today reminders could not be sent, followed by the error's description converted from cp1252. In that case I return ok. `reminders_` stays empty, so slices do not start, and the next tick probably tries again. The header comment on `tick` needs rewording to match.

In the existing failures test, I'll add a case that writes a truncated quoted string into Pending.fil and ticks across 08:00. The tick must return ok, and a second notice must appear titled "SEND ERROR" whose text starts with that leading sentence. No dialog may be shown.